The C++ sources in the tests and benches no longer match the project's formatting style. Lines run past about 100 columns. Third-party headers such as gtest and fmt sit in their own blank-separated block apart from the system headers. Some project includes are out of alphabetical order. Short template declarations and lambdas are wrapped inconsistently. The live network probe test, along with several bench and HTTP test files, needs to be brought into line. Running the formatter over the tree should then leave these files unchanged, and reviews should not get mixed with formatting noise. Behaviour must stay exactly the same.

This live probes test checks that it is running inside the client network namespace by comparing the inode and device of /proc/self/ns/net with the fixture under /run/netns. It scans /proc for processes whose command line contains some text, skipping its own binary. Its fixture wires a ShellCommandRunner into a CommandLinePingProbeRunner. All of that logic is fine. The file just isn't formatted the way the rest of the tree now is. Several conditions run well past a 100-column limit. gtest is included in its own group after the project headers, separate from the standard and POSIX headers. The await template sits on two lines.

The need is consistency, not behaviour. The other files being touched (the speed test monitor tool, the ping/DNS poll bench, the curl speed test tests) show the intended style. Lines wrap near 100 columns, with continuation operators trailing. Angle-bracket includes form one sorted block, so gtest/gtest.h and fmt/format.h fall alphabetically among chrono, dirent.h and the rest. Quoted project includes are sorted by full path, which is why bench/support/CountingRunner.h moves to the top there. Short template heads join the declaration line. I'll apply that style here rather than hand-tune individual lines. Output that matches what the formatter produces is the only way it stays stable on the next run. Some results look a bit odd, such as the lambda in the pingProbe member initializer breaking into an indented body. I'm accepting those as the formatter's output and not fighting them with local overrides.

The edge cases are purely about meaning. Splitting the && chains in inOwnNetworkNamespace and processesWith must not change the order of evaluation or the short-circuiting. The string literal concatenation with LUMRA_LIVE_CLIENT_NS must stay intact when the streamed assertion message moves to its own line. Moving gtest among the system headers is harmless, because none of these headers depend on each other's order. Still, reordering project includes elsewhere, like LocalHttpServer.h after SpeedTestRunnerError.h, probably deserves a quick build check, in case some header was quietly relying on an earlier include.

No new tests are called for. The existing suite is the check: it should build and pass unchanged. The live test still needs to run under ip netns exec as before. The real guard is that a second formatter pass over these files produces no edits.